When a selector input has no sub-inputs, confirming its deletion in the Delete Input window removes nothing. Only its sub-inputs are deleted, and there are none. Yet the window closes silently, as if something had gone. The operator should be told why nothing was deleted.

Today w_deletenode::cb_ok_clicked works out childonly from is_kyv on the current tap, which means the input is a selector. It then has the main frame drop the sequence item and calls tv_deletetap with childonly. A message appears only when the status is below 1. For a selector with no children the childonly delete keeps the input and has nothing else to remove, so the call probably comes back fine and the window closes with no word. I want to check this before the delete, not read it from the status afterwards. The reason is that lv_sequence_deletetreeitem would otherwise already have run against an item that stays. So when childonly is set, I ask tv_getchildrentapitems for the direct children (false). If there are none, I show a "Delete Input" box explaining that a selector stays and only its sub-inputs go, then Close and return.

The edit window's cb_ok_deletetap has the same gap when unconnected inputs are shown, so it gets the same check. There it returns 0 so the window stays open. The mocks record calls, so the expected sequence for a selector with sub-inputs now starts with "getchildrentapitems 42". Tests should cover the case with no sub-inputs, asserting the exact message text and that only the lookup was called. They should also cover both windows with unconnected inputs shown and hidden, checking that the database row survives wherever the operator is told and is gone otherwise.